The invalid-FVF check in the mesh format test mixes two faults in one value: a mixed position plus the low reserved bit. If the code stopped rejecting either one, the other would still make the case fail, so nothing would catch it. Each reason a layout is invalid should be tested on its own, and the reserved bit should be named.

The loop in FvfAndDeclarationsConvertBothWays expects D3DXGetFVFVertexSize to return 0 for each bad layout. Its first entry is D3DFVF_XYZB5 | D3DFVF_XYZRHW | 0x001. That 0x001 is the reserved bit, D3DFVF_RESERVED0, and the comment says nothing about it. So the entry tests two rejections at once. If the mixed-position check broke, the reserved bit would still give 0, and the reverse is also true.

I will split the entry in two. One is D3DFVF_XYZB5 | D3DFVF_XYZRHW alone. The other is D3DFVF_XYZ | D3DFVF_RESERVED0, a plain valid position with only the reserved bit wrong. I use the named constant rather than 0x001 so the reader can see what it is, and I add the reserved bit to the comment's list. The other entries already test one fault each: index bytes with no betas, five weights and nine coordinate sets. I leave them as they are.

The implementation still needs a look. I must check that D3DXGetFVFVertexSize rejects a set reserved bit by itself, and that it rejects a mixed position by itself. Until now the test only showed that the two together give 0.